The dynamic_cast, release and re-wrap dance for turning a generic device reply into a typed reply is written out by hand in several places, including this test helper. It should be done in one shared place so every caller behaves the same. Also, the ANSI code page header now lives under core, and this file must follow it.

The test helper Reply<T> asks DeviceCmdManager for the class code of T and builds the reply with CreateReplyCmd. It then dynamic_casts the result to T, returns nullptr on a mismatch, and otherwise releases the base pointer and re-wraps it as std::unique_ptr<T>. The comm thread does the same thing in AddTraceRecord and SetDeviceTypeReturn. Each copy has to get the ownership hand-off right. On a mismatch the base pointer must still free the object, and on a match it must be released exactly once.

Since the protocol layer is gaining a shared DowncastReply<T> helper next to TDeviceCmd_Ret, I'll have Reply<T> just forward CreateReplyCmd's result to it. That keeps the tests using the same conversion as production code, not a private copy that could drift. The ansicodepage include moves to core/ansicodepage.h. Tests should still show that a matching payload gives a typed reply and a mismatched one gives null without leaking.